The table of stored-field rules does not yet say that a campaign's tile map must hold a tile in every cell. It also gives no bounds for a map text's vertical and horizontal pixel offsets. Because of this, the field sweep can hand the program values that no reader of the map or of map texts can handle. Such a file is neither refused by name nor proven harmless. These rules should be stated so that out-of-range maps and text offsets are caught when the file is read.

In rows(), the campaign's "tile_map" is declared only as a record. MAP_TEXT lists what a text is drawn with (text, font, color) and nothing about where it goes. Every reader of the map takes a tile from each cell, so a cell without one has to be held back. I add an at_least row with zeros for the tile map next to the record row. For the offsets I add one constant, last_offset = 32767, and give both "vertical" and "horizontal" the integers range from its negative to itself. A negative floor is needed because a centred text's offset goes below zero by half its width. The ceiling lies far beyond any window, since a text is drawn only where it fits the view, and it stays within what the dialog stores. I do not tie the limit to the view size, because windows vary and the draw code already skips texts that don't fit.

These rules change what the sweep sees. A refusal about a layer may name the tile map and not the swept field, so the test should accept the record's name as well. Save may also warn about a design rule, such as a country that owns land needing a capital, and the sweep should end quietly there unless a check failed. The sweep should pin down offsets of plus and minus 32767 being accepted, values just past them being refused by name, and a tile map with an empty cell being refused.